The compiled-game tests spell rule record kinds as bare character literals. A blank opcode slot is `' '`, and whole kind sequences are packed into strings such as "cccwc{cc", "c&/o}w+o}" and "c||wc/c|". A reader has to know the byte code to see that a rule is an if, or, while, begin or end record. The older-version conversion cases are the hardest to follow.

I want these tests to use the shared names for kinds and for the unused slot, as the other rule tests now do. The stored values and the checks must stay exactly the same.

Today `addRules` fills a rule's opcodes with `' '` and takes each kind byte from a string such as `EVENT_KINDS` ("cccwc{cc") or `ACTION_KINDS` ("{cc&c"). The round-trip test joins the action kinds into a string and compares it with "c&/o}w+o}". The older-version test holds a table of expected event and action kind strings, one row per file version, with two rows for TWB2. They run from TWB2 through TWBv99. Every check is right, but each meaning lives only in a character. Someone reading "c||wc/c|" has to decode it by hand to see that it is the if, or, while and first-begin sequence.

The rule code names now live in a shared header. The rule compiler, walker and session tests are moving to those names: `KIND_IF`, `KIND_OR`, `KIND_AND`, `KIND_WHILE`, `KIND_BEGIN`, `KIND_FBEGIN`, `KIND_SBEGIN`, `KIND_ACTION`, `KIND_END` and `KIND_UNUSED`. This test file should include the same header and use the same vocabulary, so a change to a code in one place can't quietly diverge here.

A string literal can't be built from named constants, so I'll turn each kind string into a braced char array. Each array ends in an explicit 0. That terminator matters. `addRules` walks the kinds until it reaches a NUL. The `Case` struct stores plain `const char *` pointers. `EXPECT_EQ(kinds, expectedKinds)` compares a `std::string` with a C string. Any of these would run off the end of an unterminated array. I could have used a `std::vector` or a `std::string`, but a terminated array slots into the existing `const char *` fields and the loop without changing them.

The conversion table needs the most care. The expected strings differ by version. TWB2 and TWBv20 read back with or-records and a first-begin in place of some ifs and the begin. TWBv21 and TWBv22 keep the ifs but still show the first-begin. From TWBv23 on, the kinds match `EVENT_KINDS` and `ACTION_KINDS` exactly. Writing those arrays inline in each row would be noisy. So I'll declare four named local arrays above the table, one event and one action array for each group, with a comment that says which versions each pair belongs to. TWB2 and TWBv20 share one pair, and TWBv21 and TWBv22 share the other.

The mapping needs checking character by character. `'c'` is if, `'|'` is or, `'&'` is and, `'w'` is while, `'{'` is begin, `'/'` is first-begin, `'+'` is second-begin, `'o'` is action, `'}'` is end, and a space is unused. The arrays must keep the same order and length as the strings they replace. The `memset` with `KIND_UNUSED` relies on that constant holding the same byte value as the space it replaces. Where an int-valued constant sits in a char array initializer, it has to fit in a char. It probably does, since these are stored kind bytes.

This is a rename with no change in behaviour, so the tests should pin down exactly what they did before. Rule records must survive the round trip with the same kind bytes. Each older format must convert to the same sequences. Version 23 and later must read back unchanged. If any named constant's value differs from the character it replaces, these tests will fail, and that is what should happen.